The editor and the rest of the project each have their own message-box path with a hook of its own. The editor's prompts module carries reportMessage/setMessageHook, and elsewhere there is a separate report hook. Tests and the headless screenshot run therefore have to intercept two different mechanisms. I want one shared message path, with one hook that every caller and test uses, so headless runs and test doubles behave the same everywhere.

Right now, when a screenshot path is given, the app's run() installs a message hook through the editor's setMessageHook. The lambda receives the text, the buttons and a detail string. It prints "tessik: text detail" to stderr and returns Cancel if Cancel is offered, otherwise Ok. That hook lives in editor/prompts, and prompts also owns the real QMessageBox code. The test recorder, meanwhile, goes through a different SetReportHook. I'm moving the editor's messages onto the shared qtcommon/message.h API. That way prompts keeps only file choosers, and a single hook covers everything.

The new hook takes the text plus a MessageOptions carrying buttons, detail and icon, instead of separate arguments. The stderr lambda needs to read options.detail and options.buttons, but its output and return value should stay the same. The include switches from editor/prompts.h to qtcommon/message.h. Other places need matching changes: reportMessage calls in the dialog become ShowMessage (the detail now comes before the buttons), the dialog test's hook and TearDown move over, and ReportRecorder's hook has to return Ok. Tests should check that an empty detail adds no trailing space, and that a Yes/No prompt still returns Ok in headless mode.